A SATA disk that sits behind a USB-to-SATA bridge gets no inspection at all today. The bridged-drive step only asks known NVMe bridges, so a SATA SSD in a USB enclosure shows no model, serial number, firmware, SATA generation, features or health. It should be reported the way a directly attached ATA disk is, through ATA pass-through, with the same status-log messages and hard-disk marking. Unlike a direct disk, its row must keep the bridge's VID and PID rather than showing "0000". A direct ATA disk must behave exactly as it does now.

Today `InspectAtaDisk` sends IDENTIFY DEVICE through `AtaCommands` and reads the answer from `commands.Sector()`. It then does all the recording inline: features text, SATA digit and generation, and rotation rate. Next, `ReadDiskIdentity` overwrites the VID and PID texts with "0000", clears `MaxPower`, and appends firmware, model and serial. Finally, if the rotation text is `kSolidStateRotation`, it posts the products and SN messages and calls `ReadSsdHealth`. Otherwise it marks `hardDisk` on the current device. Everything after the send is tied to the direct ATA path, so a bridged disk whose IDENTIFY answer arrives through a SCSI pass-through CDB has nothing to hand its 512 bytes to.

I'll separate the interpretation of the answer from how it was fetched. I'm adding a public `RecordIdentify(state, ata, clock, identify)` that takes the raw bytes, does the recording, posting and hard-disk marking, and returns true only for a solid-state disk. `ReadSsdHealth` stays with the caller, because it needs `AtaCommands`. A bridged caller will read SMART its own way; the health layout code is probably being split out the same way. The VID/PID "0000" overwrite and the `MaxPower` clear move out of `ReadDiskIdentity` into the direct path. For a bridged disk, those fields hold the bridge's identity, which the scan step reads to name the SATA bridge, and they must survive. Moving them ahead of the recording is harmless, since none of the recording reads those fields. The `kIdentifyDevice` task file also leaves this file for a shared task-file header, because the pass-through sender needs the same registers.

`RecordIdentify` fetches `state.table.current()` itself. I should confirm that this is the same row `InspectAtaDisk` already writes, so the direct path fills one row and not two. A bridge may return anything as the "IDENTIFY" sector, so the bridged caller should validate it before calling `RecordIdentify`, with a check on the general-configuration bit, checksum and printable strings. `RecordIdentify` itself still trusts its input, as the inline code did. Declaring it in the header needs `<span>` and `<cstdint>` for the byte span.

Tests should pin the direct path as unchanged. An SSD answer must leave VID/PID "0000" and `MaxPower` empty, post products and SN, and reach health reading. A rotating disk must mark `hardDisk` and skip health. For `RecordIdentify` alone, a test should check that VID and PID are left as they were. It should also check that the return is false for any rotation text other than "0001" and true for "0001".